A call's order-log row can end up in the wrong place. When the counter switches to another data folder between a call ringing and its row being written, the row goes into whichever folder is current at write time. This applies to calls logged without a window, to rows kept after a failed write and retried later, and to rows written when a call window closes. Each call's row should always go into the order log of the folder its caller was looked up in, so that every folder's log shows only its own calls.

Today `CallFlow::logCall` builds the row, queues it in `gCall.unlogged` as an `UnloggedCall` holding the fields and a key, then calls `LogUnloggedCalls`. That function writes each queued row through `keptcalls::Log(DataFile("USE.dat"), ...)`, and `FrmCall::LogCall` writes the window's row the same way. `DataFile` resolves against the current data folder at the moment of writing, not at the moment the call rang. A row that failed and is retried on the next call therefore lands wherever the counter is working by then. So does a window left open while staff change folder. The kept record on disk carries no folder either, so a row replayed after a crash has the same problem.

The fix is to capture the folder when the caller is looked up. `callCameIn` records `Module1::gDataFolder` in a new `m_folder`. `logCall` passes it into the queued `UnloggedCall`, falling back to the current folder if it is somehow empty. `LogUnloggedCalls` then writes to that entry's own folder plus "USE.dat". The same folder goes into `keptcalls::Call`, both when a row is written and when the calls queued behind a failed one are kept with `KeepOrTell`. That means `UnloggedCall` and `keptcalls::Call` each gain a folder field. Whatever replays kept calls at start-up still needs a look, so that it also writes to the recorded folder rather than the current one.

For the window I could just add a folder member to `FrmCall` next to `mCaller`, `mCallKey` and `mLogDay`. Instead I would move the call's state and behaviour into a small class in the order namespace, `WindowCall`, declared beside `CallFlow`. It holds the caller, the time shown, the key, the first-try day and the folder, and it does the keep-on-disk, log, give-up and trimmed hand-over work. The form then only shows the call and forwards 閉じる, オーダー入力 and F1 to it. The logging rules stop depending on a widget, so they can be tested directly. `FrmCall::OpenCall` builds the `WindowCall` with `gDataFolder`, the load time, and the day the call rang if it was held during start-up. `kind()` and the customer hand-over delegate to it. `KeepWhileShown` and `HandedOverCustomer` go away from the form. Because the header now uses `keptcalls::Logged` and `keptcalls::Call`, it needs KeptCalls.h. I am also adding read-only `WindowsShown` and `NoticeShown` accessors for the window count and notice flag, so callers can read them without reaching into `gCall` directly.

There are edge cases to keep. A day left invalid must become the day of the first try, and a retry must keep that day. A retry must not write a second row for a key a previous try already stored. A failed write must leave the call kept and report row 0, with the note when it cannot be kept either. `log` must never throw. `giveUp` must end the kept record.

Tests should switch `gDataFolder` between `callCameIn` and `logCall` and check that the row lands in the first folder's USE.dat. They should do the same for a row that failed and is flushed by a later call. For `WindowCall` they should check that logging twice gives one row with the first day, that the row goes to the construction folder even after a switch, and that `handedOverCustomer` trims the fields it hands over.